Today tarvolin-render can select a program and set parameters, but it cannot load or save FXP programs or FXB banks. It also cannot apply user wave tables or tunings, and it cannot render previews of every program. Users want to do all of this from the command line, handing files to the plug-in the way a host does, so that sounds can be checked and batch-rendered without a DAW.

The RenderOptions struct holds settings such as program, parameters, bench, repeat, maxSeconds, host vendor and product, and quiet. It has nowhere to store the new paths. Because every option is a row in the table in RenderOptions.cpp, most new fields can be plain strings filled by the existing Text handler. These are fxpFile, fxbFile, saveFxp, saveFxb, tuningFile, temperament and previewsDir. Wave tables are different, since they are repeatable and tied to oscillators 1 to 3. I'm storing them as a vector of pairs of oscillator and file, which needs <utility>, and parsing N=FILE in a custom handler. That handler rejects a missing "=", an empty file, a number outside 1 to 3 and a second table for the same oscillator.

The load order goes into the struct's comment: a bank is loaded first, then the program. --tuning and --temperament are each a way to retune, so ParseRenderOptions rejects giving both. A test should check that each option round-trips into its field and that the bad wave-table forms and the tuning/temperament clash fail. Run then has to act on these fields, and it should probably use helpers split out of main.